The status line (Label8) shows messages that are too long for it. These are the two reasons a domain list can't be fetched for a "-" cell and the note that deletion dates are estimated. Each should be shortened so it reads at a glance without losing its meaning.

Today retrieveList puts one of two long messages in Label8 when the clicked count cell reads "-". The state NoData gives "这一天还没有数据，列不出域名", and otherwise it gives "这个后缀没有数据来源，列不出域名". The trailing clause only repeats what an empty list already shows. listStatus, for a complete approximate result, says "恭喜查询完毕！删除日期为估计值". I'm trimming the first two to their leading clause, and the third to "恭喜查询完毕！(估计值)". The parenthetical still flags the estimate. The plain "恭喜查询完毕！" and the "列表不完整：%1" text stay as they are. I'm changing only the wording, not the branching. The "-" path still returns before any request and before the list is filled.

The test asserts exact strings, so it needs the same new text in all three places. The rest of what it pins down stays: clicking a "-" cell sends no request to the server, and List1 is cleared to zero items. The 60-name fallback still yields 51 entries.